The test host's per-call hook can only be set safely before a plug-in instance's threads start. Some plug-ins now have a timer whose service thread calls the host on its own, so tests that swap the hook mid-run race with a call already in flight. Tests should be able to replace the hook at any time while host calls run concurrently. The hook should stay cheap on the calling path, with no locking or allocation.

Right now onCall is a plain std::function in SynthTestHost. answer() checks it and calls it on whatever thread made the host call, and the comment tells tests to set it before the instances' threads start. That no longer holds once a timer's service thread calls the host on its own. Assigning a new function while another thread is inside the old one destroys that function under it. Guarding it with a mutex would serialize host calls, and a hook that itself triggers host calls could deadlock. It would also put a lock on the hot path.

Instead I'll wrap the hook in a small CallHook class. It holds an atomic pointer to the current function. Assignment takes a mutex, moves the function into a unique_ptr kept in a vector, and publishes the pointer. Calling just loads the pointer and invokes it, with no lock and no allocation. Old functions stay alive until the host is destroyed, so a call still running in one finishes safely. The leak is bounded by how many times a test reassigns. An empty function stores a null entry, which clears the hook. answer() can then call onCall unconditionally. A test should swap the hook repeatedly while the service thread calls the host, and check that nothing crashes and the new hook takes effect.